When a pawn gives check right after a two-square advance, the check-answer routine (isComputerCheckedMate) never considers taking that pawn en passant. So a position that the en-passant capture gets out of is called mate. The engine then prints a wrong status, and it may play or expect the wrong move. It should count the en-passant capture as an answer to the check. That holds when the double step is the game's last recorded move and when it is a trial move made during search. A single step, another last move or no recorded history must still give mate.

Today the check answer in isComputerCheckedMate goes through flight squares, captures of the checker by the king or by other pieces (cheapest first), and blocks. It has no idea of en passant. A pawn that has just double-stepped next to an enemy pawn can be taken that way, and that capture can be the only way out of the check. In the fixture "6rk/8/3p1n2/4pP2/5K2/r7/8/8" the king on f4 has every step covered. The e5 pawn can only be removed by f5xe6. The routine reports "true", meaning mate, even when the last move was e7e5.

The cause is that the board alone cannot tell whether the checker just double-stepped. I need the move that put it there. A pawn cannot give a discovered check, so a checking pawn has just moved. The only open question is whether it moved from two ranks back. I plan to work this out once per check answer, keep it next to the other checker facts, and then let the capture step try an en-passant landing for each adjacent friendly pawn.

There are two places to learn the last move. During search the double step is usually a trial move, and trial moves never reach the game record. The thread's trial-move note covers that case, but only while it can still be the checker's last move. Otherwise the last entry of the record's move history decides it. I will read that entry as a plain coordinate text such as "e7e5" or "e4xd5". Castlings, notes and algebraic forms cannot name a double step, so they fail the parse and give no en passant. A side-rights field in the FEN is not enough here, because the routine works on the strategy's board and history, not on the FEN fields.

The edge cases are these. A single step (e6e5) gives no en passant, and neither does an unrelated last move (g8g7) or an empty history. A trial double step followed by a recorded move must not count, since the note is then stale. A pawn that stands on b4 from the start position has made no recorded double step, so the answer stays mate. The capture must go through the trial-move machinery, and the board has to come back unchanged afterwards. It has to work in both the shallow and the deep (deepAnswer) modes, and it must yield exactly one answer when only the first answer is wanted.

Other code is affected. Mate-in-two search depends on this routine, so a line like b2b4 that a4xb3 answers must no longer count as a mating threat. That gets its own test, along with a stalemating threat that should not be scored as mate. An end-to-end engine test through UCI should check that the status line begins "isComputerCheckedMate f5xe6" and that bestmove is f5e6.

In this test file I add a helper, answerForBlack, that calls isComputerCheckedMate with Black's lists as the side to answer. I add a table test over the last move (e7e5, e6e5, g8g7, none) in both depth modes. For e7e5 the single answer is f5xe6 and the full answer list is non-empty; for the others the answer is "true" and the list is empty. A trial-move test covers b2b4 answered by a4xb3, the stale-note case, and the pawn that was on b4 from the start. Every case except the pawn that stood on b4 from the start also checks the board is unchanged. The test needs the mate-search support header.